The report window's browser has two gaps. Its right-click menu shows the browser's own English texts, while the rest of the kit is in Chinese. And a report page that puts its links inside a frame does not work: clicking a link address in the frame, or having the frame load a document at a link address, does not open the document dialog the way a link on the page itself does. I want the menu in Chinese, with no Latin letters. I want frame links to open the dialog, resolved against the frame's own document, with the report page left in place. The page's own scripts must not be able to trigger the dialog by imitating a frame navigation.

The report window opens a document dialog when a navigation completes at a link address of the form "#r&t=Caption&u=path". The existing tests cover links on the page, including ones nested in a span or outside #maindiv. Every case so far is a top-level navigation, so I expect the rule only looks at the main frame's address. That needs a look in the form code. A frame that changes its own hash, or loads a new document with a link fragment, would then pass unnoticed. The browser's context menu is probably the engine's stock menu, whose texts follow the engine's locale and not the kit's.

For frames, the address has to be read from the frame's own document. A link written as "doc.pdf" inside a frame served from /MV/SDA/frame.html must resolve to /MV/SDA/doc.pdf, not against the outer page. A load of "/MV/SDA/frame2.html#r&t=Load&u=/doc.pdf" must resolve to /doc.pdf. The outer page's URL must not change. The frame's own initial load carries no link, so it must open nothing.

The frame-side signal has to come from a channel the page's scripts cannot write to. I probably need some way to see frame navigations, and some of those ways would let a report page's script forge one. So I want a test that logs a link-shaped string from the page and checks that no dialog opens.

Retriggering matters too. Once the dialog closes, the frame's hash should go back to empty, so the same link can fire again. The test waits for frames[0].location.hash to be empty, clicks the link from script, and expects a second opening.

The test server needs a framed report, served for the "framed" page query. It holds an iframe at a known position, and frame.html and frame2.html serve a page with one absolutely placed link. That fixes the click point: the iframe offset plus the link offset plus half the link's size. Synthetic clicks into a frame are flaky, because the engine routes them by where the pointer last moved. So the test moves the pointer onto the link, waits, then clicks, and retries up to three times until something opens. It first clicks an empty spot so the view has focus. It checks for exactly one opening with caption "Frame" and the resolved address. It also checks that the page URL is still the framed page. The frame-load case must give a third opening with caption "Load". After the fake console message and a short wait, the count must still be three.

For the menu, the test right-clicks an empty spot on the focus proxy and picks up the active popup as a QMenu, which means including QMenu. It retries a few times, since the menu can come up late. It gathers the visible, non-separator action texts and closes the menu. It requires 后退 and 重新加载 among them, and fails if any text has an ASCII letter, printing the joined texts or the offending text to help diagnose. Both tests close their child window at the end, as the other tests do. The statusTextsAreShownNowhere test already closes its window that way, so the next test starts from a clean main window.